Grid windows that load large record files take up too much memory. Each row is held as a list of separate strings, one per cell plus the row number, so a grid of a hundred thousand rows costs hundreds of thousands of small allocations. Rows should be stored compactly, at roughly one allocation per row, and a cell should be decoded only when it is shown, compared or exported. Display, sorting, editing and export must behave exactly as they do today. Cells with any characters, including empty and very long ones, must keep their contents exactly.

Today `fill` reads each record through `RecordFile<Rec>`, runs the optional `keep` filter, and asks `rowOf` for a `QStringList`. That list holds the row number followed by `c.cell(r)` for every column. `showRows` takes a vector of these lists. Each cell is its own heap-allocated UTF-16 `QString`, and each row adds one more block for the list. With many rows this per-cell overhead is what makes the grid costly.

I am replacing the per-row list with `GridRow` from core/gridrow. It stores the cell count, each cell's end offset and the UTF-8 texts together in one `QByteArray`, so a row needs a single allocation. To avoid building a `QStringList` only to convert it, `rowOf` writes cells one by one into a `GridRow::Builder`, which `fill` declares once outside the loop. `take()` produces the row and clears the builder while keeping its buffers, so the vectors are not reallocated for every record. `showRows` then takes `std::vector<GridRow>`. `StringGridModel` has to store these rows and decode cells on demand, which also affects its data, sort and export paths and any callers of `showRows`. Those callers still need a look. The error handling around `FileError`, where the grid keeps the rows read so far, stays the same.

A test should check that a row keeps every cell exactly. That covers empty cells, non-ASCII text, a character outside the basic plane, an embedded NUL, and a cell longer than 65535 units. It should also check that asking for a column out of range returns an empty string, that `with` pads any missing cells before the one it replaces, and that a builder reused after `take` starts a fresh row.